A pairs level can set a large rune size alongside many tiles in its [CUSTOM] section. The loader only caps the tile count and ignores how much each tile costs to draw at that size. The result is a level the game accepts but cannot draw within a frame, so it effectively hangs. Loading should refuse such a level with a clear message. The message should name the rune size's line, the tile count, the [CUSTOM] section's line, and the expected frame time against the limit, and it should end with the standard "would hang" reason.

Right now tPairsGame::Load reads the layout and rejects it only when fewer than 2 tiles are placed. readPairsLayout separately caps the count at kMostPairsTiles, but the rune size never enters either check, so a few hundred large tiles load without complaint. The refusal vocabulary is changing as well. FrameBudget is being dropped, and refusals now have to be one of the declared clashes that the key walk checks. The curse game is moving the same way, to an estimated frame cost measured against a millisecond limit. I follow that here: I use pairsFrameMs(tiles, runeSize) and compare it with kPairsFrameMs, rather than inventing a product-of-values cap.

The clash pairs a key with a section. I declare it at namespace scope as RUNESIZE against "[CUSTOM]" with tRefusal::Hang, so the declaration sits next to the check. The message begins with values().where on the key, then adds the size, the tile count, the [CUSTOM] open line, and the estimated and limit milliseconds, and closes with the clash's reason(). To report the section line I need the file lines again, so Load keeps them in a local instead of passing them inline. If the section somehow can't be found, I print line 0. Negative sizes cost more per unit in pairsFrameMs, and the message formats the float size as a double. A test should load a layout that clears the tile cap but goes over the frame limit at a large RUNESIZE, expect the hang refusal naming both lines, and check that the same layout at a small size still loads.